When the bright-field result path names an empty directory, the GPU gamma program deletes that directory and writes its result there. Anything at that path other than an old result file should not be touched. The run should end with an error that names the path and its kind, and it should do so before the long device work rather than after it.

Right now WriteBrightFieldFile calls std::filesystem::exists on the path and then std::filesystem::remove. remove succeeds on an empty directory, so a user's directory silently disappears. exists also follows symbolic links, so a link to nowhere counts as absent and probably ends up being written through. The check also happens only after all the device work is done. I'll move the decision into a shared helper, ResultFileToReplace. It accepts an absent path, a regular file, or a link to a regular file. It refuses a directory, a link to a directory, and a dangling link, with a message of the form "cannot write the result file <path>: a directory". gammaGPU calls it on local::datafile(enl.outputfile) before the host setup, and the STEM-DCI path uses the same helper.

In the writer, the inline removal becomes RemoveOldResultFile(path, "gammaGPU:"), which probably checks the path again in case it changed during the run. Because the early std::error_code goes away, the failure branch that deletes a half-written file needs its own ec. A test should create an empty directory named as the output file and check four things: exit status 1, the error message naming the directory, the directory still present, and no "GPU buffers" output.